After a run, the results window doesn't know whether the run's files were saved or what name they were saved under. It should be able to show that name, for example in its title, so the plots can be tied to the files on disk. A run whose save was cancelled or failed should show no name.

Today `saveResults` returns nothing. It asks for a base name with `QFileDialog::getSaveFileName` and returns early if that name is empty. If `saveResultFiles` throws `FileWriteError`, it shows a critical message and falls through. `OnCalculate` then emits `resultsAvailable` with only the derived case and the histories. So a listener such as the results window has no way to learn the base name the files went under. I'll have `saveResults` return the base as a `QString`, and return empty both on cancel and on a write failure, since nothing was written in either case. That value goes out as a third `savedBase` argument of the signal.

Carrying the name on the signal keeps the form the only owner of the save dialog. The listener doesn't need to reach back into the form. A connected slot may take fewer arguments than the signal, but the new link's `showRun` accepts the new one. The results window probably falls back to a default title and name when the base is empty.

A test should check three cases: a cancelled save, a failed write, and a successful write. The first two should emit an empty base, and the last should emit the chosen path.